The endurance tool, like its sibling tools, has three rough edges. If it is started with standard input, output or error closed, whatever it opens first can end up on descriptor 0, 1 or 2, so messages and files get mixed. It sets up the wire trace before opening the port, so a run that cannot open the port still clobbers an earlier trace file. A trace that fails to write is not reflected in the exit status. The tool should behave like the others: protected descriptors, the trace touched only once the port is open, trace failures in the status, and -h listed for help.

Right now main sets the locale, parses the settings, and then starts the LinkSetup from linkOptions before anything else. Only after that does it start the demo printer, install the message box and call OpenPortByName. If the port cannot be opened, the tool returns kNotStarted, but the link setup has already run. That probably means an existing --trace-file has been created or truncated for a run that never began. At the end the exit value is plain CheckedOutput(status, surroundings), so a trace that failed along the way never changes the status.

The descriptor problem needs to be handled first. If a parent closes fd 0, 1 or 2, the first open (the trace file, the pty of the demo printer or the serial port) takes the lowest free number and becomes "standard output". Then stdout and stderr writes go into it. The other tools get the same treatment through TakeClosedStandardDescriptors from StandardDescriptors.h. I call it as the very first statement of main, before setlocale and before any option handling, because nothing may open a file ahead of it.

For the ordering, I move LinkSetup so it starts after the port opens successfully. That matches what kestrel-cli and kestrel-service now do. It stays after the demo printer because --demo has to exist before its port can be opened. If link setup fails once the port is open, I call ClosePort before reporting and returning kNotStarted, so no port is left held. The final return goes through linkSetup.checked(..., "kestrel-endurance") so the trace's own health can change the status. I should check what checked does with a status that is already failing, and that it reports under the given name. The usage line becomes "-h, --help" to match the other tools. I should confirm that AnswerHelpOrVersion really accepts -h.

Tests should pin several things. A run with a port that cannot be opened leaves an existing trace file byte-for-byte untouched and exits with status 2. A run started with stdout closed does not write its output into the trace or the port. A trace file that cannot be written makes a clean run end with a non-zero status. Finally, -h prints the usage.